The end-to-end barcode test only checks that the confirmed symbol's picture is anchored in the last paragraph of the shown document's body. What matters is that the symbol sits on the colophon's printing line, the one carrying "印发". As things stand, the test passes or fails based on paragraph order rather than on that line. The check should follow the printing line wherever it falls.

Right now `ReadColophon` loads `word/document.xml` and sets `anchoredInLastParagraph` when `/w:document/w:body/w:p[last()]` holds a `wp:anchor` containing a `pic:pic`. That ties the test to the printing line being the body's final paragraph. If a trailing empty paragraph follows it, or the colophon layout moves, the assertion fails even though the symbol is placed correctly. The reverse also happens: a picture wrongly dropped into some other closing paragraph would pass. The real requirement is the paragraph holding the printing text, so I select the body paragraph with a `w:t` containing '印发' and require the anchored picture inside it. I also rename the field to `anchoredInPrintingLine` and fix the struct comment, which wrongly talks about "the text of the paragraph".

I match on the text, not on position or a style name, because the text is what defines that line. One edge case is Word splitting "印发" across two `w:t` runs. `contains(.)` on a single `w:t` would then miss it, so I need to confirm the generator writes the phrase in one run. Another is that more than one paragraph could contain '印发'. `select_node` succeeds if any of them has the anchor, which is acceptable here. The test assertion just switches to the renamed field.